The cell table behind the overprint index and duplicate removal slows down badly on very large pages. Once it no longer fits in the cache, each search for a glyph near a point jumps to an unrelated spot in memory. That happens even though glyphs that follow each other on a page usually sit in neighbouring cells. Searches on such pages should read memory that the previous search just read, so their cost stays close to that on ordinary pages. Lists must still come back whole and in insertion order, and nothing may be allocated per cell.

Today CellLists is one open-addressed array of small slots. Each slot holds a list's first item and the low half of the key's hash. The key itself, the next link and the list's last item live in an Item record indexed by item number. So one lookup touches the slot, then the head item to compare keys, and each step of the list touches another Item. The slots are placed by hash, so two keys one cell apart land anywhere in the array. On a page of usual size the whole table sits in cache and none of this matters. On a huge page it does: consecutive glyphs probe near each other on the page but far apart in memory, and nearly every search misses.

I don't want to drop the hash and place cells by position. A spatial order in an open-addressed table clusters keys, and long probe runs follow. So I keep the flat array for small tables and switch shape only past a size. Up to kFlatCells the table stays one array, and I estimate that cap at about 1.5 MB with its slots. Beyond it, to_tiles regroups every cell into tiles of 4 x 4 cells of one tag. A small open-addressed directory maps a tile's tag, column and row to a Tile. Each tile owns its own small table of cells, all inside one shared pool_, which grows as the tile fills. A search box spans at most four tiles, one for each parity of column and row, so I remember the last tile found per parity in recent_. Nearby glyphs then mostly skip the directory. Because recent_ is written from const searches, I still need to check that no caller searches one table from several threads at once.

I also split the item records. The next links move to a plain next_ vector by item, and keys move into the cells themselves: FlatCell in the flat form, and TileCell holding code and place-in-tile in the tiled form. Walking a list then reads only four bytes per item. The cells carry head and last, so adding at the tail stays constant time. Item numbers may skip, so next_ has to grow to item + 1 and fill the gaps with kNone. next() of an item beyond the vector still answers kNone.

I'm also replacing the key hash with a few multiplies by odd multipliers drawn once per process, with a fixed fallback seed if random_device throws. That way no arrangement of places can be built to line up long probe runs. Tile and cell homes get the same treatment.

The edge cases are in the coordinates. Columns and rows are 64-bit and may be negative or near ±2^60. Tile coordinates must floor rather than truncate, and the place within a tile must take the low two bits, so -1 and 3 do not collide. Different tags must never share a tile. clear() has to reset the tiled state as well as the flat one, including the directory, pool and recent_. The per-thread spare arrays should only be kept from tables that never tiled, and take_spare must not fire into a tiled table. Their limits change to cover flat cells and next links separately, which raises the kept memory to about 2 MB.

The test should compare the table against a std::map of vectors while it grows well past the tiling threshold. It should mix far, negative and clamped places, several tags and skipping item numbers, with repeated keys mixed in. At intervals it should check both added and never-added keys. Finally it should check every list, next() past the last item, and that clear() followed by one add behaves like a fresh table.